Flushing a pel writer after its surface has been replaced, for example after the backing bitmap is swapped or reallocated, still merges the writer's set-pel bounds into the dirty rectangle. That rectangle may now belong to a different surface, so it grows by pels that were never written to it. A flush from a stale writer should add nothing to the dirty rectangle and still leave the writer reset for reuse.

GpiFlushPelWriter returns early when nothing has been set, that is when setRight is less than setLeft. Otherwise it grows w.dirty with setLeft, setTop, setRight and setBottom, or copies them in when the dirty rectangle is empty (d[2] < d[0]). It then resets the bounds to INT32_MAX and INT32_MIN. It never checks that the writer's surface is still the one the dirty pointer refers to. So once the surface is replaced, a late flush probably writes bounds that mean nothing for the new surface into its changed rectangle. I gate the merge on GpiPelWriterValid(w) next to the existing empty check. I turn the early return into a guarded block so the reset of the bounds still runs in every case. A stale writer then comes out empty, just as a valid one does, and a second flush cannot merge its old bounds later. Returning early for invalid writers would skip that reset.

What GpiPelWriterValid compares against, and whether it reads through w.dirty, still needs a look to be sure the check is cheap and has no side effects. A test should replace the surface after some pels are written and then flush. It should check that the new surface's dirty rectangle is unchanged and that the writer's bounds are reset. A valid writer must still merge as before, including the empty-rectangle copy.